When a report's engine options switch off the process-wide data set list, lookups by name only search the report's own template list and keep the enabled sources found there. That list describes what the template uses, not what the host offers. The host needs a separate per-report list of sources it makes available. With the global list off, name lookups should resolve against that offer only.

Today, with UseGlobalDataSetList false, FindDataSet walks report->DataSets() and returns the first entry whose source is Enabled and whose user name matches. So the template's own list of used sources also serves as the set the host allows, filtered by each source's Enabled flag. These are two different things. The header already promises "only the report's enabled sources", so I am giving the report a second TkvlReportDataSets, owned through a unique_ptr. It is exposed as EnabledDataSets() and created in the constructor next to FDataSets. Name lookups with the global list off will search that list with Find, and the Enabled filter is no longer applied.

TkvlDataSetItem::SetDataSetName needs care. Ordinary list items should resolve the way FindDataSet does. Items of the enabled list itself must bind through kvlFindDataSet, otherwise an offer could never be filled. A name that is not found should keep the current source rather than clearing it. The test needs rewriting: it should check that a source added only to DataSets() is not found once the option is off, and that one in EnabledDataSets() is found.